norvika-hydrostatics already writes its texts in English when asked with --language en, but norvika-stability does not take that option. A script that runs both programs cannot get English from stability, not even when stability refuses a command line or a condition. Both analysis programs should accept --language the same way. A refusal in English should end with the same status as the Turkish one and carry the same numbers in its message. It should contain no Turkish words, except in the messages about input and result files, which stay Turkish in either language.

Today the language option sits only in HydrostaticsOptions, and the hydrostatics front end opens the LanguageScope itself. Stability shares runProgramFrontEnd and ProgramOptions with hydrostatics but never sees a language. I don't want to copy the field and the scope into the stability options and front end. I'll move the optional Language into ProgramOptions, let takeProgramOption take --language, and open the LanguageScope at the top of runProgramFrontEnd. Then both programs get it the same way, Turkish stays the default, and the hydrostatics-specific copies go away. The scope has to open before checkRunPlaces, so that refusals about the run directory, --plots and --pdf also come out in the chosen language. The Python bindings for hydrostatics and stability should take a language argument defaulting to "tr" too.

The refusal test for stability is the place to pin this. For each refusal, after the Turkish run has been checked for status, message and untouched files, I'll append "--language en" and run again. The English run must give the same status, and numbersIn of its first error line must equal that of the Turkish one, so the wording may change but no value may. It must also contain none of the words from turkishOnlyWords, which I build once outside the loop. Two cases are exceptions: the input-file message (the task pointing at KN.TXT) and the result-file message (a FIFO in STABILITE.SON's place). Those texts are Turkish in either language, so a turkishInEnglish flag on Refusal, defaulting to false, skips only the word check for them. Status and numbers are still compared.

Separately, the drawnTexts lambda in the hydrostatics golden test becomes a shared helper next to numbersIn, probably so that a stability golden comparison can reuse it.